When a refresh is begun from code while the list is scrolled down, the header scrolls the list back to the top to reveal itself. If the refresh then ends before that reveal has finished, the list does not reliably settle at the top with the header hidden. It can come to rest where the reveal was heading, with the header still showing. A refresh should settle cleanly wherever the list started and whenever the answer arrives. If the user has already scrolled away after the reveal, the list should stay where they left it.

Today `RefreshHeader::revealForRefreshing` records the target offset in `m_revealedAt` and starts an animated scroll there. `settleAfterRefreshing` sends the list to the top only when the offset is above the top, or when a reveal was recorded and the offset is at or above the top. That covers a refresh begun at offset 0. From 500, though, an answer that comes mid-animation finds the list still below the top, so nothing happens. As the existing comment warns, the list then rests where the reveal was heading, with the header showing.

Comparing positions cannot tell "the reveal is still on its way" from "the user scrolled here after it arrived." Both look like some y below the top. So I am tracking arrival instead. I add a `scrolledTo` hook on `RefreshControl`, called from `scrolled()` on every offset change. `RefreshHeader` sets `m_revealArrived` once the offset equals the revealed target, or once a drag starts, because a drag means the user has taken over. `revealForRefreshing` clears the flag. In `settleAfterRefreshing`, a reveal that has not arrived counts as underway, and the list goes to the top. A reveal that has arrived leaves the offset to the user, and the existing checks for y above the top still apply.

The test table should cover starts at 0, 500 and 900. Answers should come before the first frame, during the animation, just short of its end, and after it. Each case expects an offset of 0, the header out of view and a top inset of 0. One more case lets the reveal arrive, scrolls to 300, then ends the refresh, and expects the list to stay at 300.